Saving preferences still goes through the old atomic-file helper, while the rest of the framework is moving to one shared way of reading and writing files from outside the program. The app's preference save should use that shared writer and keep the same guarantee. An interrupted save must never leave a short prefs file that reads back as an empty password.

Right now App::savePrefs runs startupItemFunction and then returns the result of fw::AtomicFile::WriteAtomically(prefFileLocation->Path(), text, 0600). That helper writes a temporary file and renames it over the old one, as the comment above the call explains. The framework now has an outside-file writer with a Replace call. The video window's SavePref and the picture writer are moving to it in the same pass, and the FolderItem comment about hidden temporary files is being reworded to match. So this file should stop including AtomicFile.h and include OutsideFileWriter.h instead.

The call switches to fw::OutsideFileWriter::Replace with the same path, text and 0600 mode, and the boolean result still passes straight back to the caller. The comment about the temporary file and the rename still describes what happens, so it can stay. I should search for any other callers of AtomicFile before deciding whether that helper can be removed. A test should check that the prefs file is still written with mode 0600 and that an interrupted replace leaves the old contents in place.